The chart's OPC group manager is tied to a placeholder binding that always reports the OPC library as missing, so groups never reach a real library even where one is installed. Groups a user defines are also lost when a chart is saved and reloaded. There is no way to see which server connections the library has open. An exception thrown by a group-update handler can escape into the library's callback. An out-of-range group index gives no clear error. The manager should use the real library when it is present, save and restore its groups, and offer a small explorer window listing the open server connections.

Right now the manager sits on TcOPCLibrary, a static class whose Loaded() is hard-wired to false. Every entry point except ManagerCreated and ManagerDestroyed ends in a Missing() helper that throws "Chart OPC DLL Not Found.". Every manager method checks Loaded() first, so in practice no library call is ever made, and every group keeps handle 0. The file also holds the per-item code, TcOPCItem::Activate, Deactivate, GetActive and TcOPCItemManager::Add. Both plot channels currently build their own bindings around those items.

The cause is simply that there is no real binding. I am switching the manager to the library binding in OPCLibrary.h and keying everything on TcOPCDLL::OPCDLLMissing() instead of Loaded(). That keeps the "no library, handle 0, no calls" behaviour in one place. GroupAdd now passes the manager itself to the library. That is probably how the library calls BeforeGroupUpdate and AfterGroupUpdate, so these now run from inside library callbacks. I route the user handlers through GuardChartCall so a throwing handler cannot unwind into library code. In the destructor, ManagerDestroyed gets its own try/catch for the same reason.

The item code leaves this file. TcPlotChannel and TcXYPlotChannel both move onto a shared TcPlotChannelOPC base and share DeclareOPCProperties, and that base is the natural owner of the item handling. I still need to check that the two channel destructors, which used to clear their items explicitly, have an equivalent in the base.

For persistence I define a "Groups" property through DefineProperties. It is written only when GroupCount() > 0. The format is a list, with each group as a nested list of properties. The properties come from a small TcOPCGroupStream helper with Name, ComputerName, OPCServerName and UpdateRate, rather than writing the fields by hand, so the ordinary property reader and writer handle defaults. On read I always call GroupClear first. If the next value is not a list, I skip it and stop, so a malformed stream leaves an empty manager instead of failing. Each group is re-added through GroupAdd, so a present library gets real handles on load.

GroupDelete used FGroups.at, which throws a generic std::out_of_range. I am adding a GetGroup accessor that checks the index against GroupCount() and throws EChartError "List index out of bounds (%1)", and GroupDelete goes through it. The explorer is a single tool window held in a file-level QPointer. ExplorerShow creates it if needed, refreshes it and shows it. The manager destructor deletes it, and the QPointer nulls itself if it is deleted some other way. Refresh always shows the two top nodes. It fills server connections only when the library is present, so without the library the window stays empty rather than throwing. The groups node is left unfilled for now. I draw the three icons in code to avoid adding resources.

Tests should pin down several things. Without the library, GroupAdd returns consecutive indices with handle 0, and Suspend, Resume and SetUpdateRate make no calls. GetGroup and GroupDelete throw the bounds message for -1 and for GroupCount(). A stream round trip keeps the names, computers, servers and rates of several groups. Nothing is written for an empty manager. A non-list "Groups" value leaves the manager empty and the stream still readable. A handler that throws in OnAfterGroupUpdate does not propagate out of AfterGroupUpdate. The explorer refreshes cleanly when the library is absent.